When DeviceClient::readDetails reads a device's clock, the offset it stores in the session counts the whole wait for the GetSystemDateAndTime answer as the device's clock being behind. On a slow link this skews the offset used to date login tokens. The offset should be measured the way the other clock reader already measures it: against our time halfway between sending and getting the answer.

Today readDetails works out session.clockOffset as deviceUtc minus system_clock::now() taken after the answer comes back. So the full round trip is charged against the device's clock. Elsewhere, readClockInto already handles this. It records `sent` before the call and compares against the midpoint from its file-local `midway` helper. I want readDetails to use the same correction. I will not copy the helper into this file. I will move `midway` into the shared header next to readSystemDateAndTime as an inline function and delete the file-local copy, so both callers use one definition.

There is one edge case. When the unauthenticated call returns VEXA_ERR_NEED_CREDENTIALS and credentials exist, readDetails makes a second call. `sent` has to be reset just before that retry, or the first round trip would be folded into the midpoint. The connection, timeout and not-started early returns do not touch the offset. A test should stub a device that answers with a known time after a delay. It should check that the offset stays near zero rather than near minus the delay, on both the direct path and the credentials-retry path.